The tray icon gives the user almost nothing. A right click brings up no menu, so there is no way to open the call list or quit the program from the tray. Clicking the icon does not bring the window back either. On top of that, a notice sent while no system tray is running simply disappears.

Wanted: a right click on the icon offers "Anrufliste anzeigen" (the default, in bold) and "Beenden". A left click or a double click restores the window. When no tray can show a notice, the text still reaches the user somewhere.

Today `QtSystemTray::add` creates the `QSystemTrayIcon` lazily. A lambda connected to `activated` turns each `ActivationReason` into a mouse code: Trigger becomes `LeftButtonDown`, DoubleClick becomes `LeftDoubleClick`, Context becomes `RightButtonDown` and MiddleClick becomes `MiddleButtonDown`, and each is handed to `m_callback` if one is set. The icon never gets a context menu. `showMessage` calls the icon's `showMessage` whenever `m_icon_item` exists. It does not check whether a tray is actually there or whether it supports balloons, so with no tray host the notice goes nowhere.

The tray class needs a way to take a menu from the window and attach it to the icon. I can't rely only on the callback reporting `RightButtonDown` and the window then calling `exec` on a menu. StatusNotifierItem hosts draw the menu themselves from whatever `setContextMenu` gave them, and may never send a Context activation we could act on. An XEmbed icon pops the attached menu at the press and only then reports the right click. So I attach the menu to the icon with `setContextMenu`, and I keep the window's own right-click handling as well. The window's popup side then has to ignore a second request while the menu is already visible. I'll do that in the menu's pop-up helper so it returns early when `isVisible()` is true.

The order of calls is open: the window may hand over the menu before `add` has created the icon, or after. So `setContextMenu` stores the menu and applies it at once if the icon exists, and `add` applies the stored menu when it creates the icon. The menu belongs to the window, not to the tray, so I hold it in a `QPointer`. That way a destroyed menu reads as null instead of a dangling pointer. While I'm in here I'll rename `m_icon_item` to `m_trayIcon`. I'll also move the reason mapping out of the lambda into a static `mouseCode` that returns `std::optional<int>`, with Unknown giving no value, and a small `onActivated` slot that uses it. A static function can be tested without any tray at all. I'll note in a comment that Qt only reports presses and double clicks, never releases or moves.

For notices, `showMessage` should go to the icon only if `isIconShown()` holds and `QSystemTrayIcon::supportsMessages()` is true. Otherwise it writes the title and text to standard error with a program prefix, so the notice is not lost. `isIconShown` already asks `isSystemTrayAvailable()` on every call. That matters because a tray can appear or vanish while the program runs, and I'll say so in a comment. `add` keeps calling `show()` even when no tray is present, because Qt docks the icon once a tray shows up later. The UTF-8 conversion is now needed twice, so a small helper in an anonymous namespace avoids repeating it.

Outside this file, the header has to include `QSystemTrayIcon` directly, since the static function's signature uses the enum. It also forward-declares `QMenu` and gains `<optional>` and `QPointer`. The window needs a popup menu with "&Anrufliste anzeigen" set as the default action and drawn bold, a separator, and "&Beenden", with the two actions wired to `mnuAnzeigen_Click` and `mnuBeenden_Click`. The window then sets the tray callback so that code 0x204 opens the menu at the cursor, and 0x201 or 0x203 restores the window. Whoever creates the tray probably also has to pass the window's menu in through `setContextMenu`; I still need to check where that wiring belongs.

Tests should pin down `mouseCode` for each reason, with Unknown giving no value. They should check that `showMessage` with no icon, or with no tray available, does not crash and does not touch the icon. They should also check that a menu set before `add` ends up on the icon. On the window side, replacing how the popup is opened with a counter lets a test confirm that a right-button code opens the menu exactly once, that the left-button and double-click codes restore the window, and that the middle-button code does nothing.